Several source files keep their own copies of the image-size thresholds that steer palette ordering and compressor choice. Two of them use the name `small_image` for different values: 65536 pixels in the palette-class trials and 147455 in the compressor presets. `large_image` is also written out twice with the same value. A reader can easily mix the two small thresholds up, and an edit in one place can drift from the others. The palette-order cut-off should have a single shared definition with an unambiguous name, used everywhere it applies. Compression results must not change.

In this file `run_palette_class_trials` compares `pixels` against a local `small_image` of 65536. One branch uses `>`: above the cut-off the transparent colour is set from the average of `facts.sum`, otherwise the other branch runs. Everywhere else it uses `<=` to choose between `select_palette_order` codes: 11 or 2 for `records[1]`, 12 for `records[2]`, 13 or 11 for `records[3]`, and 10 or 1 for `road.order`, both when `e_won` holds and when the ratio is above 96. The first-trials file holds the same 65536 under the name `palette_order_small` and applies the same 10-or-1 rule. The compressor presets use a different `small_image` of 147455. The numbers are fine. The trouble is that one name carries two meanings and the same facts are spelled out in several places.

I'm moving the shared thresholds into one header, `size_classes.h`, and every affected file will include it. The palette cut-off becomes `palette_order_small_image`, the compressor's becomes `compressor_small_image`, and `large_image` lives there once. I could keep the local constants and just rename this one, but that leaves 65536 written in two files that have to stay in step, which is the problem I want to remove. `min_valid_png` is used only here, so it stays local. `medium_image`, `huge_image` and `one_megapixel` are not shared and stay in the presets file. I still need to check whether any other file keeps a private copy of these thresholds.

The whole job depends on `palette_order_small_image` being exactly 65536 and `compressor_small_image` exactly 147455, since any other value quietly changes which code a borderline image gets. Each comparison also has to keep its direction. An image of exactly 65536 pixels must still take the small-image `select_palette_order` codes and the non-averaging transparency branch, while 65537 takes the large-image codes and the averaged colour. Outside these constant names the logic in this function does not change.

Tests should pin down the boundaries rather than just the constant values. At 65536 and 65537 pixels they should check the codes chosen for `road.order` and each record, and the transparent-RGB path. For the compressor side they should do the same at 147455 and 147456, checking the level chosen by `select_final_compressor`. A static assertion on the two values in the header would also catch an accidental edit early.